Sorting a long browse list by a column that no index covers freezes the window. Today, picking such an order reads and sorts the ids of every row on the UI thread before the first page can show. On a big table, or one in a remote database, this can take a long while, and the user can neither see progress nor stop it. The heavy read should run off the UI thread, behind a progress window that can be cancelled. Once it finishes, the list should page through the result as before, without sorting the list again.

Right now `ViewRowSource::setOrder` does everything in one step. It builds the view's order from the sort keys, with ties broken by the list's key. It hands that order to `m_view`, and it sets `m_keepSorted` when no declared key's index serves the order. The sorted ids (`m_sorted`) are then read lazily, on the calling thread, when the first page is wanted. For a long list that lives in a database elsewhere, that read stalls the UI. The row source has no way to give the work to another thread, because everything hangs off `m_view` and the source's own state.

I plan to split the order-building out of `setOrder` into a const `orderOf`. It returns the components and the case flag, or an error for an unknown field, so both the existing path and a new one can share it. On top of that I'll add a `sortJob(keys)`. It returns a run/cancel pair that reads the row ids of a copy of the view with that order applied. The job captures a copy of the view, the store and its own running state, never the source itself, so another thread can run it. The `RowSource` base gets default no-op versions, so other sources stay unaffected. `BrowseListModel::setOrder` takes a parent widget. When the list is known to be long, or its count is still pending, it runs the job through a worker with a progress window. Then it calls the normal `setOrder` and hands the ids to `sorted()`.

I considered making the existing lazy sort asynchronous instead. But then the paging code would need to cope with a sort still in flight. Doing it up front behind a modal window keeps the paging code unchanged: `sorted()` just fills `m_sorted` the way the lazy read would have.

The job is worth offering only in some cases. It returns empty when the keys are empty, when the source is in memory, or when the view doesn't read from elsewhere. It also returns empty when a key serves the order, or when a list index for those terms gives the first page at once. It returns empty as well when no write mark can be taken. `rowIdsJob` itself returns empty for a predicate, filter sets, or an invalid view. Staleness is the subtle case. Before the job starts, I record the view's `selectionKey()` with the order applied, plus the write mark, in `m_sortJobPlace`. `sorted()` keeps the ids only when that place is still set, `m_keepSorted` is true, the source is not in memory, and the selection key still matches. It then stores the recorded mark with the ids, so the existing freshness checks against the mark probably still apply. `sortJob` clears the old place each time, and `sorted()` consumes it with `std::exchange`, so a second call does nothing.

Tests should cover several cases. A non-indexed order on a long, non-memory list yields a job, and its ids give the same pages as the lazy path. An order an index serves yields no job. Calling `sorted()` after the order changed to a different selection leaves `m_sorted` unset. Cancelling before the run begins ends it with an error and does not start the read. An unknown field still makes `setOrder` fail as before.